The show currently skips three of its scenes. Loading never sets up the metaballs, the Dame figure or the glow particles. Section 1 shows only the heart cage and the title picture. Section 4 advances its timer but draws nothing. Section 6 is blank. The show should load these scenes with the others, draw them in their sections, and release what the metaballs set-up allocates when the program shuts down. Loading should still fit inside the loading bar, so that the demo plays as designed from start to finish.

Today LoadShow steps the loading bar through fixed fractions. Between them it calls InitLandscape, InitOverlays, InitHeart and InitCredits, but the slots at 0.1, 0.2 and 0.5 are empty. DrawSection leaves the same gaps in cases 1, 4 and 6. ShutDown frees the music sample and stops the music, but it never releases SwirlGrid. The metaballs, Dame and glow particle scene modules now exist, so the driver only needs to include their headers and call them at those points.

I keep the existing bar fractions, so each init runs where its gap already sits. InitMetaballs comes first. The Dame code reads FeedbackTexture and probably depends on the swirl state the metaballs set up, so that order matters. InitGlowParticles sits between InitHeart and InitCredits. In section 1, DrawGlowParticles runs after DrawHeartCage and before DrawTitlePicture, so the particles lie over the cage and under the title. Section 4 still updates SectionTime4 and LateFlag4 before DrawMetaballs. Those two probably feed the metaballs scene, so the order stays. SwirlGrid is owned by a smart pointer, so I release it by calling reset() in ShutDown. I do that after the music teardown and before the GL window is killed. Whether the grid holds GL resources that need a live context is worth a quick check, and this order keeps the context alive either way.

The driver test on loading time needs updating. The Dame model and the other scene set-up make the load steps take real time now. The loading-frame observer should sleep long enough per bar frame that the bar time clearly dominates. The LoadingWorkSeconds bound should also be loosened, while the test still shows that bar frames are left out of the work figure. A demo run test should also get through sections 1, 4 and 6 and shut down cleanly.